Checking many quests is slow. Each lookup the checker makes goes to the world database as a separate statement, and the worker waits for the check window on every update. A long run should read what it needs in bulk and keep going while the window catches up. The lines reported must stay exactly the same, including their order.

Right now QuestChecker holds a db::Connection& and runs a statement for every lookup a rule needs. That cost is multiplied across a whole run of quests. I'm putting those lookups behind an interface, QuestCheckData, and the checker will depend on that instead of the connection. One implementation, SqlQuestCheckData, keeps the per-statement behaviour. The other, PreloadedQuestCheckData, reads the tables once for the list of quest ids in the run. I prefer this to caching inside the checker because the rules stay unchanged and only the data source is swapped. It also lets the CLI and the worker choose whichever suits them. The header stops forward-declaring db::Connection and stops defining CheckCancelled. The comment still says a checkpoint may throw CheckCancelled, so I need to check that the type stays visible to callers, probably through QuestCheckData.h.

The risky part is list order. A preload has to return rows in the same order the statements would, or the lines will differ. The tests should run every rule case through both sources and require identical texts and checkpoints. They should also insert relation and loot rows out of key order and confirm both sources list them alike. On the thread side, the blocking queued calls are replaced by a bounded queue of updates that the window's thread drains, and stop() drains it once more after the worker has ended.